The headless host handles the help viewer, the P pause key and the + and − rate keys by itself in deliver_key. Each key is journalled by hand there, and pause, help and rate live in separate members. Other front ends probably need the same keys with the same behaviour, so this logic should live in one place that every front end shares. The headless host's behaviour must stay exactly the same: which keys it swallows, the pause and rate journal entries, the rate limits, the frozen clock while paused or in help, and its status and screen answers.

Today deliver_key in HeadlessHost does several jobs at once, but only when the host is not waiting at a typed-input prompt. While the help is open, every key goes to help_. A key that HelpViewer::opens accepts opens the help from help_source_ when a source is set. P or p toggles paused_ and tells the journal. + doubles rate_ up to Pacer::kMaxRate, − halves it down to 1, and a rate change is journalled. The + and − keys are swallowed even when the rate is already at its limit. Every other key goes on to the console's key queue. The state is spread over paused_, rate_, help_ and help_source_, and spend, serve_one and shown_screen read it directly.

I want the keys and their state pulled out into a reusable piece: a TimeKeys object that owns the help source and the viewer, and a small FrontTime value holding paused and rate. A single call, time_keys_.take(console, key, time_), tries the key and returns whether it used it. It keeps the journalling inside, so the cycle count and the new pause or rate value are recorded exactly as now. I could have kept the help inside the host and moved only P and the rate keys. But the help and the time keys share one precedence: an open help takes every key before P can act. Splitting them would make each front end repeat that ordering. Keeping paused and rate in a plain value, outside TimeKeys, lets the host reset the rate in normal_time. It also lets run read time_.rate for its grant without going through accessors.

The edge cases to keep are these. The !waiting_ guard stays outside the take call, so at a prompt every key, including P, +, − and the help keys, still reaches the program. The order stays: help keys first, then the help opener, then P, then the rate keys. + at the top rate and − at rate 1 are still swallowed, and nothing is journalled because the rate does not change. In spend and in run, the frozen-time check becomes time_.paused || time_keys_.help_open(). The overflow bound on run still divides by the current rate, and a grant while waiting still advances at x1.

Elsewhere, the header drops paused_, rate_, help_source_ and help_, and adds time_keys_ and time_. normal_time sets time_.rate = 1, and set_help forwards to time_keys_.set_help. This file no longer needs pacer.h, since kMaxRate is used only inside the new key handler. shown_screen asks time_keys_ for help_open and help_page, and the status line prints paused, help and rate from the new places. The new time_keys.h and its source need to be added to the build, which I still have to check.

Tests should pin down behaviour that does not change. P toggles the pause and shows paused=1 in status. The + key stops at the maximum rate, the − key stops at 1, and a key at a limit writes no journal entry. An open help swallows P and shows help=1. While waiting, P and + reach the program's key queue. A replay journal recorded before the change must replay the same way after it.